The scoring and calendar test files don't match what the project's code formatter produces. Their value tables are packed and column-aligned by hand, one SCOPED_TRACE message stream wraps in its own style, and the calendar test's switch keeps each case on a single line. Running the formatter rewrites these regions, so every unrelated edit to these tests drags in layout noise and any formatting check flags them. I want both test files to match the formatter's output exactly, with every test value, case order and assertion kept unchanged, so future changes stay reviewable.

The horoscope scoring tests are data-driven. Each test runs through a brace-initialised table: aspect differences with their expected factors, LatitudeRatio inputs, ClampRating bounds, and DateTerms cases with day, month, year, divisor and expected term. The RatePeriod test builds a SCOPED_TRACE message from the birth date and the first and last day numbers. Someone wrote these tables by hand, packing six aspect pairs or two date cases per row and padding the columns with spaces. The trace stream's continuation lines are aligned under the first `<<` after `testing::Message()`. The calendar date tests use the same style, and their switch over `c.step` puts each case label, call and break on one line.

The formatter disagrees with almost all of this. For the aspects it wants five pairs per row instead of six. It re-pads the ratio and clamp rows to its own column widths. The DateTerms cases are long, with entries like `{INT_MIN, INT_MAX - 3, INT_MIN, 15, 45}`, so it puts one case per line. It also breaks the trace stream right after `testing::Message()` and indents every `<<` from there. So the problem is not in any test's logic. The hand layout and the tool simply disagree, and the tool wins each time it runs.

I could keep the hand layout and fence these regions off from the formatter with off/on markers. That would keep the compact tables, but it leaves islands of manual style that every later editor has to keep aligned. It also adds markers to files that otherwise have none. It is better to accept the formatter's output as it stands. Its table layout is still readable, and once the files match it, nobody has to think about it again. The same applies to the calendar switch: the formatter spreads each case over three lines, and I take that too.

Reflowing must not change any value, and that is the real risk here. I need to check that each entry comes through exactly, in the same order. That means the negative and extreme inputs: `INT_MIN`, `INT_MAX - 3`, `-2000000000`, `-30` and `200` among the aspects, `0.000001` in the ratio table, and the four-place `0.3333`/`-0.6667` values. It also means the expected terms with their signs, such as `-40`, `-49`, `-4` and `-28`. Moving entries between rows is harmless in a brace initialiser, but a dropped comma or a merged pair would quietly change how many cases run or which ones. The comment about saturation at the int edges in the calendar table should stay right above the two cases it describes. The trace messages must also produce the same text: same literals, same fields, same order.

Both test files need this treatment, the scoring tests and the calendar date tests, because they share the same hand-packed style. There may be other test files in the project with the same drift. I still need to check for them by running the formatter over the test directory, but I won't fix what I haven't looked at.

No new test is needed, because behaviour should not change. The check is that the suites still build and pass with the same number of cases as before. Running the formatter over both files a second time should then produce no further changes. That confirms the layout is stable and won't churn again.